The benchmark can only make a bench group on a server that it started and owns as a separate program, and it compares that against the echo floor alone. I want the same item-call rounds to run on the server's objects living inside the benchmark's own process as well, reported beside the other two, so the cost of crossing processes is clear.

Today ServerSession owns both the ServerProcess and the IOPCServer pointer, and creating the group is its member AddGroup, which uses server_. Anything that wants a group has to come through a session that started a process. The header also pulls in OpcClient.h and ServerProcess.h, so every file that includes it sees those. For an in-process target I have an IOPCServer that no session owns. So I'm moving group creation out into a free function that takes the server pointer. ServerSession gets a Server() accessor, and MeasureOutOfProcess feeds that pointer to the function. The in-process path can hand over its own pointer the same way. This keeps launching a process separate from building a group, and avoids a second session type.

While I'm here, I'll forward-declare ServerProcess and keep it in a unique_ptr. That means the constructor, destructor and ProcessId move into the .cpp, which now includes OpcClient.h and ServerProcess.h itself. ComPtr has to be spelled with its full Microsoft::WRL name, since the header no longer gets the short name through OpcClient.h. Callers that used AddGroup need updating. A test should check that groups built through either server pointer give the same cycle results, and that End still resets server_ before it kills the process.